Once I stop the checking pass with Esc, the entries it never reached show "not checked" and are left out of Untranslated and With Problems. The only way to check them is to start again from the beginning. I want to resume a stopped pass from where it left off, so the review completes without redoing finished work.

Today StopReview ends the pass. It clears the reviewing state, shows a status line counting checked and unchecked entries, and refreshes the summary and the commands. After that, a run of With Problems starts a fresh pass from the start. The review object still knows which entries it has checked and whether it is complete, so resuming should mostly mean setting reviewing_ back to true. The view keeps calling ContinueReview while reviewing() is true, and the pass probably picks up the unchecked entries from there, skipping any that were checked in the meantime. I'd rather add a separate command than overload Stop Checking as a toggle. It belongs in the View menu and is enabled only while a pass is stopped short, meaning not reviewing and the review not complete. For that I need a new enabled-when condition and a matching flag in EditorCommands. The stopped status line should also point users to the new command. Guards: do nothing without state, while a pass is already running, or when the review is already complete.

The test continues from the existing stopped-pass scenario. Continue Checking should be enabled there. Running it should make reviewing() true, enable Stop Checking, and disable Continue. After idling, the review should be complete, Continue should still be disabled, and the warning count should include the problem row that was found earlier.